The scope display recomputes the filter response from scratch at every column on every frame. It also draws each boost and cut band with its own call. This is costly on every redraw, even when the voices hold still while the spectrum moves. Drawing should get cheaper without changing a single pixel.

Today ScopeDisplay::draw builds an Observation::Response each frame. For every column it calls response.at(c.frequency), which takes a tangent and loops over the voices with two divisions each, and then it converts the result to dB with log10. After that it calls plot_bar once for each band. The column frequencies only change with the plot geometry, so the tangents can be kept until the columns or the sample rate change. The gains depend only on the response itself, so they can be cached and reused while a fresh response compares equal through a bitwise `same`. I evaluate all columns together through at_tangents, four lanes at a time.

I choose caching plus batching over just speeding up `at`, because most frames have no voice change at all. The batched sum must round exactly like the scalar path, with no fused multiply-add. A test should compare the batch against `at` bitwise for zero, few and all voices, for counts that are not multiples of four, and past Nyquist. Changing the tangents has to reset the cached gains. Bands are collected into bands_ and drawn with plot_bars.